The end-to-end test support has accumulated unused knobs and duplicated helpers. Several test files each define their own way of reading a reviewed golden file and their own string-suffix check. Terminal runs take a separate list of extra environment entries, and run options can start a child with some signals ignored. None of these extras are used. The test harness should offer one shared way to read golden files, drop the unused options, and keep call sites short and consistent.

Today `run_options` carries `ignored_signals`, which `set_up_child` applies with `SIG_IGN` after resetting every signal to default. The header comment says signals start at default "unless listed here". `terminal_run`'s constructor takes an `extra_env` vector that is appended to `child_environment`'s result before building the `exec_plan`. Neither seems to be passed anywhere meaningful; the only terminal caller I know of passes `{}` for it. Meanwhile three test files each have a local `golden(name)` or build the golden directory path inline from `SURVEY_SOURCE_DIR`. Two files define an identical `ends_with`.

I'll add `golden_file(name)` to the shared helpers, next to `read_file`, and replace all local copies. I'll drop `ignored_signals` and its loop, and fix the comment so it just says every signal starts at default with none blocked. I'll also drop `extra_env`. Since `terminal_run` then has only `tmpdir` plus an optional options argument, I'll make it `explicit` and update the nonblocking terminal test to pass options second. The local `ends_with` helpers can become `std::string::ends_with`, which assumes C++20; I should confirm the build uses it. Existing golden and terminal tests should still pass unchanged in behaviour.